When scanning running processes for suspect programs, a new file verdict is built for every process path that gets checked. The verdict should be made once per process walk and reused for each program judged. That avoids repeated setup when many processes are present.

Today CheckSuspectFile opens a FilePlace for the path and confirms through GetFileInfo that it names a regular file. Then it constructs a fresh FileVerdict from the Context and calls Judge with ask_engine true. ProcessesWithCodes in the code-matches detector calls CheckSuspectFile for every non-empty process path it examines, so each call builds a new verdict. Whatever FileVerdict sets up in its constructor is probably repeated each time. I'll move the path-based logic into a const member, JudgePath, that uses ctx_. CheckSuspectFile then becomes a thin wrapper, so its other callers keep working unchanged.

In ProcessesWithCodes I'll hold a std::optional<FileVerdict> and emplace it lazily at the first program judged, so a walk that never judges a path pays nothing. That needs an added include of <optional>. JudgePath needs a declaration in the header with a comment saying it returns nullopt for a path that isn't a regular file. Tests should pin down that JudgePath matches CheckSuspectFile, including nullopt for missing paths and non-regular entries.